The app test suite lacks two kinds of coverage. No test opens a real box's detail page to check what it shows, and none checks that the program cleans up its work folder when it terminates. Add both so that regressions in these paths are caught.

The test class declares slots that cover opening files, selecting items, page events, bad requests, drops, the splitter, the about box and the Return key. None of them exercises the detail page for an actual parsed box, and none asserts that the per-run subfolder is removed when the program terminates. I plan to add two slots, realBoxPage and programCleansUpOnTerminate, to the private slots list. The first sits next to pageEventsReachHost and the second goes at the end. I also drop a stray blank line after the includes.

The test file's implementation has to define both slots. It will probably need QTemporaryDir for an isolated run and QFileDialog for driving the open path. The modal helper should reject dialogs rather than call done(0). The real-box test should pin down the page contents against the file bytes. The cleanup test should check that the work subfolder no longer exists after termination.